Painting a large map through GDI is slower than it should be, for two reasons. Every time the brush changes, which happens for nearly every room, the drawing context makes a new solid brush and deletes the old one, even when the same few colours keep coming back. Every window paint also makes a fresh off-screen bitmap, which means a new allocation and a first touch of every page. The paint should reuse brushes by colour and keep one window's bitmap from paint to paint, making a new one only when the size changes. The picture must stay the same.

Today CGdiDC::SelectBrush calls CreateSolidBrush on every call that is not kColorNone. It swaps the result in through Replace and deletes the previous brush it made. PaintMapToWindow builds a CGdiOffscreen on the stack each time. A room-heavy map therefore costs a create/delete pair per room, plus a new bitmap per paint. I'll replace the single m_hBrushMade with a small cache of brushes keyed by colour, with kBrushes slots handed out round robin and all deleted in the destructor. The null brush still comes from GetStockObject and never goes into the cache. A full map-to-handle table would be simpler, but the colours in use are few and a fixed array keeps lookup trivial.

The eviction has one trap: the slot the round robin points at may hold the brush that is selected right now, and deleting a selected GDI object is wrong. So when that slot's colour equals m_brush, I skip to the next slot. Since the new colour is not in the cache, and only one colour is selected, one skip is enough. If CreateSolidBrush fails, nothing is evicted and SelectBrush returns the old colour unchanged. The original brush is still recorded on the first select and restored at destruction.

For the bitmap, PaintMapToWindow gains an overload that takes a std::unique_ptr<CGdiOffscreen>& owned by the window. It rebuilds the bitmap when the pointer is empty, the size differs, or the bitmap is not Ok(). That needs Width() and Height() on CGdiOffscreen. The old signature stays and wraps a local pointer, so existing callers behave as before. The view probably needs to hold the pointer; I still need to check that. Tests should show that the same object survives a second paint and that the changed map is drawn over the kept picture. A smaller size should give a bitmap of that size and leave the rest of the target untouched. Forty rooms in forty colours, no two alike, should each come out with their own fill even though brushes get evicted and reused.